Code that holds an instance handle (board cells, target labels, help-dialog text and buttons, the recharge mask and similar) reaches the live object by calling member functions on the handle itself: GetInstance, AsText and AsMovie. We want handle resolution to be a free-standing operation instead, called as InstanceOf(handle), AsText(handle) and AsMovie(handle), so the handle type no longer has to carry knowledge of the concrete instance classes. All callers, tests included, should move to this form. Board, button, label and dialog behaviour must stay exactly the same.

In this board code every way of reaching a live object goes through a handle member. GetRoller and GetButtons bounds-check row and column against Rows and Columns, then call grid[row][column].roller.GetInstance() or .buttons.GetInstance() and cast with RObjectCast. setupGrid and setupTargets do the same on the temporary that FindChildByPath returns. OnRollStopped resolves rowTarget.label, columnTarget.label and then every target's label before it checks colours. None of this logic is wrong. What needs to change is how a handle turns into an instance.

I'm moving that conversion to free functions. My guess is that this keeps the handle type light: it should not have to know about Instance_Text or Instance_Movie, and the conversions can sit beside the instance types. I could keep GetInstance, AsText and AsMovie as thin forwarders during a transition. But then the codebase would have two spellings for the same thing, and the old ones would creep back in. So I'd rather switch every caller at once.

The semantics must carry over exactly. An empty or unresolved handle has to come back as a null instance, so that RObjectCast still yields nullptr. That keeps the `!buttons || !roller` early return in setupGrid working, along with the label check in setupTargets that clears targets. It also keeps the `!label || label->colour == Red` early exit in OnRollStopped. GetRoller and GetButtons are const and read the grid through const access, so the free function has to accept a const handle. It also has to accept the temporaries returned by FindChildByPath.

The same change is needed elsewhere. OctaneAnimController's findLabels and its upper/lower getters use these calls, as do TypeLetter::SetCharacter, DlgHelp and RechargableButton. So do the Dudude and Typewriter test helpers, which use FindChildByPath(...).GetInstance() to fetch buttons and labels. There may be more callers that still need a look. For tests, the existing board suites should pin down the observable behaviour. Targets should start Red even when the sums already match. A press during a roll should be ignored. A container named outside the grid should do nothing. A stale green should not win while another roll is still running. I'd also like one check that looking up a child that does not exist resolves to nullptr rather than to a dangling object.